When the doctor text explains a refused file, it attaches the raw reason detail to every message. For a wrong-length file this repeats what the message already says, such as "33 bytes, not 32". The reason should be appended only when it adds something, as with the system's own error text for a failed read. That keeps the messages short and readable.

Right now describeWithReason appears to append the error's detail in full-width parentheses for any error. The existing reasonCodes test depends on this for Invalid errors, pulling out the part between U+FF08 and the closing bracket. A WrongLength error already reads as "文件大小错误：/p", and its detail is only the byte arithmetic. A Read error with Error::Cause::Other is different: its detail is the OS message ("Input/output error"), and nothing else in the sentence carries that information.

I plan to decide per error kind, or per kind and cause, whether the detail gets appended, instead of stripping details everywhere. Invalid has to keep its reason so reasonCodes still passes. WrongLength drops it. Read with Cause::Other keeps it. I am not sure how other Read causes should behave, so I will check them. The new test fixes two exact strings: the WrongLength message without parentheses, and the Read message with "（Input/output error）".